The washing (特价洗车), repair (维修) and maintenance (保养) screens open today as bare titled screens with no content. They should each show the nearby shops for their service, with a menu of city areas to filter by. The maintenance list should also say how many cars each shop has served. A malformed or refused server reply must not crash a screen or fill it with junk rows. It must also be told apart from a valid reply that simply has no shops. These three screens are among the main ways users find a shop, so they need to work.

Right now WashingViewController, FixViewController and CareViewController each derive from ViewController and only set an object name and a title. Their header comments say the content is "built with its own feature", so a user who taps them gets an empty page. The three screens differ only in small ways: the title, the request name, the key the shop array sits under in the reply (for example "xiche_list" or "baoyang_list"), whether the count of served cars shows, and where a tapped shop leads. I am moving them onto one shared ServiceListViewController configured by a Service description, not writing three near-copies.

That shared screen needs a single place that turns an ApiReply into areas and shops, and the list key is a parameter. A small value type, ServiceListPage, read through ServiceListPage::read(reply, listKey), fits well. It keeps the parsing pure and testable without building any widget or making a network round trip. It returns an accepted flag, parallel areaIds and areaNames lists, and the CareModel shops. The flag is needed because "the server refused or sent garbage" and "the server had nothing" should look different to the screen, and empty lists alone cannot show that.

The edge cases come from what the backend actually sends. An area entry is kept only when both its id and county_name are non-empty. The id may arrive as a number or a string, and the test expects 11 and "13" both to come out as text, so the text helper must turn numbers into strings; I should confirm Json::text does that. Entries that are not objects, such as a bare string in either array, are skipped. Missing lists, or a data field that is a string and not an object, give an accepted page with nothing in it. A nonzero code is refused even when data carries shops, and so is a top-level array.

The rows themselves go into a CareListModel that backs the table. It needs append for paged loading, clear for a refresh or an area change, and shopAt so a tap can reach the CareModel. Its data gives the shop name as the display text and a combined "name distance address" string for accessibility, and it returns the "CAREID" reuse identifier so the table picks the right cell. Appending an empty batch has to be harmless.

In the model test file, the include block now pulls in platform/TableView.h, shell/ApiReply.h, the new shops headers and QJsonArray. I am also tidying the order there. The new test builds an ApiReply from either an array or an object document, so a non-object reply can be fed to the reader.

The tests should pin these points down. serviceListReplies is table-driven over a full page, a reply with no lists, data of another type, a refused code and a non-object reply. For each row it checks accepted, the area ids, that names and ids stay the same length, and the shop ids in order. careListRows runs under QAbstractItemModelTester and checks the row count after appending a batch and then an empty one. It also checks the id, the 3.5 rating, the countText "已保养40辆", the display, accessible and reuse-identifier roles of the first row, and that clear empties the model.